Every screen that needs a plain titled button builds it by hand in the same way. It creates the button with a frame, sets the title, and adds a target lambda that holds a weak reference to the controller, locks it, and calls one member function. This appears in the photo-capture screen (three times), the demo menu, the second tab and the scanning screen. The copies are long and easy to get subtly wrong. I want one shared, short way to declare such a button, with every screen keeping its current layout, titles, events and lifetime behaviour.

Today each controller repeats the same steps for a button. It calls std::make_shared<kovo::Button> with a Rect and sets the title. It then calls addTarget with a lambda that captures a std::weak_ptr to the controller, locks it, and invokes a member function, almost always on kControlEventTouchUpInside. CustomTakePhotoViewController does this once in viewDidLoad for takePic. It does it twice more in loadOverlay for takePicture and cancelTakePicture. DorvanViewController and TwoViewController already loop over a table of title and member-function-pointer pairs, but they still write out the weak-lock lambda in full. ScanningViewController does the same for wentback, with two differences: it sets the text through titleLabel()->setText, and it binds kControlEventTouchDragInside.

The tables in Dorvan and Two already treat a button as a frame, a title, a controller and a member pointer. That suggests the right shape for the helper, ActionButton. It takes the Rect, the title, a shared_ptr to the controller and a pointer to a member function. The event is an optional last argument that defaults to touch-up-inside. The helper turns the controller into a weak_ptr inside the lambda, so call sites never spell out the lock dance and cannot capture a strong reference by mistake. It returns the shared_ptr<kovo::Button>, because CustomTakePhotoViewController stores the shutter in takePictureButton_ and ScanningViewController keeps backButton_. Making it a template over the controller type lets it accept both the table entries and direct member pointers.

I considered a factory method on a base view controller. That would force every controller through a shared base and still need the concrete type for the member pointer, so a free template function is simpler. I am not touching the segmented camera control in loadOverlay. It passes the control to cameraSelect and fires on value-changed, so it still needs its own lambda and weakSelf. Since I am introducing a local named self, I will rename the lambda's locked variable to screen to avoid shadowing.

Edge cases come next. ScanningViewController must keep kControlEventTouchDragInside; the comment there says the screen was always bound that way, so that call passes the event explicitly. Its title is currently set via titleLabel()->setText, not setTitle. I need to confirm the two give the same visible result before switching it to the helper. Also, the image picker's setDelegate currently receives weakSelf. Passing self will compile only if setDelegate takes a weak_ptr, or something a shared_ptr converts to. I still need to check that it keeps only a weak reference, so the picker, which the controller owns, does not keep the controller alive in a cycle.

Beyond the helper header itself, each converted file needs the new include. In Dorvan and Two, the direct include of platform/Button.h can go, assuming the helper header brings in Button. I should look over the rest of those files to make sure nothing else uses Button directly. Other screens with the same pattern may exist. I will search for the addTarget-with-weakSelf idiom rather than assume these are the only ones.

A test should pin down four things. Tapping a button made by the helper calls the bound member exactly once on the given event. A button whose controller has been destroyed does nothing and does not crash, which also proves the helper holds no strong reference. The scanning back button fires on drag-inside and not on touch-up-inside. And the frame and title of the returned button match what was passed in.